Rows whose reals all have a short exact decimal form (typical CAM coordinates) are stored as 4-byte integers. Most of those integers fit in 24 bits, so a byte per real is wasted. Such rows should take less room, and every value should still read back exactly.

Today a row whose reals all equal m / 10^d, with a 32-bit m and d of at most 7, stores each m in 4 bytes and keeps d + 1 in the mask bits above the columns. Everything else stores doubles. Coordinates with four decimals rarely need more than 24 bits. I can flag a narrower form with one more mask bit, the top bit above the four scale bits, and store each m in 3 bytes. That means widening the static_assert to kColumnCount + 5, and having ValueBytes ask a per-mask RealBytes. I keep one width per row, not one per value, because a value's place in its row must still follow from the mask alone. Otherwise column reads stop being O(1).

Reading a 3-byte value with a 4-byte load that ends on it assumes little-endian, so I assert that. The scaling pass also has to hand back the scaled integers so I can check the 24-bit range. I also update the header comment that describes the storage.

The test should pin down the exact edges: 8388607 and −8388608 fit, one past either does not. It should cover seven decimals, a null column in between, and a single real. Negative zero and 0.1+0.2 must stay as doubles. Each case's bytes per row should match its form, and mixed rows should read back bit for bit.